In the readings panel, nothing in a custom slot reacts when the pointer rests on it, so there is no cue that the slot's marker or its value can be clicked to choose what the slot shows. Both should light up the marker while hovered, so users can find the control.

Today TCtlReadingsPanel2::eventFilter acts only on mouse presses. It reads the slot property from the watched widget and opens the choice from there. Enter and Leave events pass through untouched, so hovering gives no feedback. I want the marker and the slot's value to share one highlight. Hovering either should tint the marker, and leaving either should restore it. For that I loop over FSlots and match the watched object against s.Marker or the first reading's ValueLabel in s.Group->FReadings. Then I repaint the marker with PaintBackground. The colour comes from a small pure helper, SlotMarkerBack, which returns a warm yellow when highlighted and nullopt otherwise, meaning the slot's own colour. Keeping the colour choice out of the widget code makes it testable without Qt.

A test should pin SlotMarkerBack: false gives nullopt, true gives the fixed colour. Some things still need a check. The value label must have the event filter installed, or Enter and Leave never arrive. I also rely on FReadings.front() existing, so every slot group presumably has at least one reading, and that should be confirmed. The press handling after my new branch stays as it is.